Analytics events are built today from a free-form name plus arbitrary JSON properties. That lets a caller send a misspelled event name or the wrong property shape, and no check ever catches it. Every event should be a typed record with a fixed set of names and properties. The test fake provider should keep recording and journaling events as it does now.

The fake provider turns each event into a JSON value through nlohmann's ordered_json conversion and keeps them in an ordered_json vector. It writes the journal entry from the event's public `name` string. Once events become typed records, that string field and the implicit ordered_json conversion no longer exist. The event name is an enum-like value whose text comes from `analytics::record::name_of`, and serialization goes through `analytics::event::write_event`, which yields a plain `nlohmann::json`.

I'm not keeping ordered_json in the fake by converting back, because `write_event` is now the one serialization path. The fake should store exactly what a real provider would send. So the fake's storage and its `events()` accessor become `std::vector<nlohmann::json>`. That means object keys sort by byte order instead of declaration order, as the event tests now expect. Tests that index events by key still work, but any test that compares dumped strings from the fake needs a look. The journal text should stay "<name> enqueue <event name>", which I build through `std::string(name_of(event.name()))`.